Two lines in the clone read-back verification code are longer than the project's line-length style allows: the loop header in RadioImageOf and the status assignment in CheckReadBack. They should be wrapped to fit, without changing behaviour, so the file reads consistently and passes formatting checks.

RadioImageOf walks lines from FirstLine with clone::NextStep in Write mode up to LastLine, stopping at clone::StepEnd. It bails out with nullopt if any read-back line isn't LineSize bytes. CheckReadBack sets status to Matched or Differs depending on whether CompareImages found any differences. Both work. The problem is only that the for header and the ternary assignment run well past the column limit the rest of the file follows, probably because they were written before the formatter was applied.

I'll break the for loop after the condition, putting the increment expression on its own indented line. I'll break the status assignment after the equals sign, keeping the ternary whole on the next line. That is roughly how a clang-format pass would do it. Other splits, such as after the ternary's question mark, read worse. Nothing semantic changes, so existing tests should pass untouched. At most, a formatting check should confirm the file is now clean.